When a CertyfikatWTle is destroyed before its background thread has started or finished, that thread can go on existing after its owner, and even after the program is shutting down, while it holds OpenSSL's per-thread state. Destroying the object should end its thread: wait for a load in progress, and let a thread that has not begun find nothing to do. No thread may outlive its owner. Callers of wez and dotyczy, and the rule that whoever asks first does the loading, stay the same.

Right now the constructor puts path, password, the once_flag and the result into a shared Stan and starts a detached std::thread that holds a copy of the shared_ptr. The destructor calls call_once with an empty lambda. That blocks while a load is running, and it also claims the flag if nobody has loaded yet. Either way the detached thread may still be alive after the object is gone. The memory is fine because the thread has its own share, but a thread still running as the process exits, with OpenSSL's per-thread state in use, is what I want to get rid of.

I'll keep the thread as a std::thread member and join it in the destructor. Once the object owns the thread, the shared_ptr has no job left, so path, password, flag and optional result become plain members and wczytaj becomes a member function that captures this. Members are all constructed before the constructor body starts m_watek, so the thread never reads fields that aren't built yet. The destructor still calls call_once first, so a thread that hasn't started runs nothing and the join returns right away.

If the thread can't be created, std::thread throws system_error. I'll catch it and leave m_watek unjoinable, and the first wez does the load itself. A test should check that destroying the object straight after construction, without calling wez, returns cleanly. It should also check that wez gives the same result whether it comes before or after the thread has run.